Breaking a request that is still waiting in the connection's queue behind another one sends a "BRQ" anyway. The server then breaks whatever it is busy with, such as another object's shell command, although the queued request never reached it. The queued request should simply end as broken off (error 32), with nothing sent. Break must also never block while a long line is still going out. A session command that the server answers with success after a break should report success with no error left over. ExecuteShell should follow the same break rules as the other session commands.

Today KLV::Break asks the dispatcher to break the request at the head of the queue. It keeps only whether anything was reached, and then always sends "BRQ" with the session's tid through SendLine. The BeforeSending outcome is folded into "broke" like the others. So when the running head is someone else's request, for example a shell command at the server, a break meant for a request queued behind it goes out as a "BRQ" and ends that command instead. An editor with nothing at the server would do the same. SendLine can also wait while an earlier long line is still being written, and Break should never wait.

The fix follows from the outcome the dispatcher already reports. I keep the full KLVDispatch::BreakOutcome. If it is BeforeSending, I set error 32 and return without sending anything, because the server has nothing to break. Otherwise the "BRQ" goes out through a no-wait send, and error 32 is set only when a request was actually reached. I could instead filter the send on whether the head belongs to this object, but the outcome already says what matters: whether the line went out. The query's and editor's Break should behave the same way, and their header comments need the same wording. The socket layer needs a send path that queues the line behind one still being written, and it probably needs a stall limit so a peer that takes nothing is not waited on forever. That part still needs a careful look.

The second issue is in sessionCommand. A Break that reaches a session command whose line went out leaves error 32 set. The command then keeps waiting, the server's success answer arrives, and sessionCommand returns true with 32 still recorded. On success I clear the last error, so the caller sees what the server did. ExecuteShell currently calls m_resultSet->ProcessCommand directly. I route it through sessionCommand so it gets the same break handling and error clearing, and it still returns -1 on failure or the first field of the first record.

There are edge cases. A "BRQ" that arrives after the head has already finished still takes the NotRunning path and leaves no 32. A send failure on the "BRQ" still takes the connection error. An idle editor's Break must not send anything.

For tests, I want one where the session runs "sleep 3000" as a shell command. While it is running, a query's selection and then an editor's save queue behind it. Each is broken once it is queued second, and each must return false with error 32. An idle editor is broken too. The server must receive only the XSH line, and the shell command must still return 0. A second test loops over a commit, a lock release, an option set and a shell command. The server holds each command and answers its success only after the "BRQ|0", using a longer break drain timeout. Each call must succeed with error 0 and an empty error text, and the second line received must be "BRQ|0".

The existing test for a command queued behind a skipped answer currently answers every "BRQ" by default. I narrow its script so only "BRQ|5" gets a NAK, and any other "BRQ" is swallowed. I then assert that "BRQ|5" is the only break the server received, which pins down that the queued command's break sends nothing.